Several Windows-side sources, the file-replacement code and its tests among them, no longer match the project's clang-format style. Empty constructor bodies span two lines, short case labels put their statement on the next line, braced initialisers have a space before the brace, a long bitwise expression wraps in a way the formatter does not, and one include list is out of alphabetical order. Running the formatter over these files would rewrite them, which adds noise to later reviews. The wanted result is code that the formatter leaves alone, with behaviour exactly as it is now.

The Windows file-replacement code works as intended, but its layout differs from what the project's formatter produces. The `Handle` constructor has an empty body spread over two lines. In `resultOf`, every case group that maps a Win32 error to a `FileWriteResult` puts its `return` on its own line, and so does the `default`. Local structures such as `LARGE_INTEGER start`, `LARGE_INTEGER size`, `BY_HANDLE_FILE_INFORMATION status` and `opened`, and `FILE_ATTRIBUTE_TAG_INFO tag` are zero-initialised with a space before `{}`. The mask passed to `SetFileAttributesW` in `replaceThroughTemporaryFile` wraps before the last `|` inside the parentheses, with the continuation aligned just inside the opening parenthesis.

The cause is probably just that this code was written or edited without the formatter being run. As far as I can tell, the style the formatter applies keeps empty function bodies on the constructor line, allows short case labels on one line, uses the C++11 braced-list style with no space before the brace, and breaks before binary operators rather than after them. I still need to check the project's clang-format configuration to confirm each of these, but the direction is clear from how the formatter would rewrite these spots.

I could change the configuration to match the code instead, but that would be the wrong way round. The configuration is the project's rule, and other files presumably already follow it, so loosening it for one file would spread the inconsistency. The same reasoning covers the companion test for `replaceFileContent`. Its `replace_data` rows are rewrapped to fit the column limit. The setup and check switches in `replace` fold each short case onto one line. In another source, `QSysInfo` and `QTemporaryDir` swap places so the includes are sorted. I am leaving those files to the formatter rather than hand-editing them, so the result is whatever the tool considers canonical.

The main thing to watch is that nothing changes meaning. Folding a `case` label and its `return` onto one line keeps the fallthrough groups intact, because the grouped labels above it still have no statements. `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` still reach `NoPermission`, and the disk-full, missing-folder, name-too-long and not-regular groups are likewise unchanged. Writing `LARGE_INTEGER start{}` instead of `start {}` is the same value-initialisation. Moving the `&` to the start of the continuation line does not change how the attribute mask is evaluated, because the parentheses around the or-chain stay where they are. In the test, the `default` branch that ends in `QCOMPARE` without a `break` is the last label, so folding it changes nothing.

Nothing else depends on this change. No identifiers, signatures or includes change in the replacement code itself, so callers need no attention. The comments stay as they are, including the one explaining that Wine's `ReplaceFileW` does not carry attributes across.

No new test is needed, because no behaviour changes. The existing data-driven cases in `TestFileReplaceWindows` already cover the paths touched here: a missing file, a hidden and archive file keeping its attributes, a read-only file giving `NoPermission`, a folder and the NUL device giving `NotRegularFile`, a second hard link, and a missing folder giving `FolderMissing`. They should keep passing unchanged. The one extra check I want is that running the formatter again over the touched files produces no further differences, which shows the style is settled.